The "数理筛选" and "超级筛选" buttons in the name-attribute window are always greyed out. The high-score, star and classic result pages have no filter buttons at all. Users should be able to open the numerology and super filter windows from these places. The attribute window's two export buttons should keep exporting its list as a spreadsheet or as text.

Right now AttributeWindow builds its two filter buttons and disables them right away. The comment says the filter windows connect them when they exist, but nothing does that. It also wires its CSV and text export buttons by hand, using ExportList and ContentsOf from ListExport.h and ListContents.h. Those are the same lambdas AttachResultPage writes for the result pages.

I'll leave the filter buttons enabled and let whoever opens the window connect them. OpenAttributeWindow will hand the window to a FilterWindows object created in AttachNameLists. That object also connects the new filter buttons on the result pages. I'm not baking the filter wiring into AttributeWindow, because it doesn't own the filter windows. The export wiring moves to a shared ConnectExportButtons in ListButtons.h, and the two includes go away. The header comment on the filter button accessors needs rewording too. A test should check that the attribute window's filter buttons start enabled and open the filter windows once attached. It should also check that both export buttons still export the list in the right format.